When a CEP is picked from the postal-code lookup (F2), it always goes into the caller's txtCEP box. A range screen has an initial and a final CEP box instead, so the chosen code never reaches the box the user pressed F2 in. It should land there.

Today frmBuscaCEP::Escolhe takes the chosen code and, if there is a caller, looks for a child QLineEdit named txtCEP and sets its text. That works for single-code screens such as the new carrier-by-CEP one. The range screen, though, has txtCEPInicial and txtCEPFinal. Either it has no txtCEP, so the pick is lost, or it fills the wrong box. The lookup cannot know which end the user meant unless it asks the caller.

The caller's focusWidget() is still the box where F2 was pressed, so I read that. If it is a QLineEdit named txtCEPInicial or txtCEPFinal, I set the text there. Otherwise I fall back to the existing txtCEP lookup, which keeps single-code screens as they are. Matching on those two names, not writing into whatever box has focus, stops a stray box on other screens from getting the code. Note that these are masked boxes ("99999-999"), so whether the unmasked code text fits that mask needs a look. A test should press F2 from each range box and check the other one stays untouched. It should also check that txtCEP screens still receive the code.